The Preferences and Tempo menu items do nothing, and when the audio engine fails to start, only an error shows. The user cannot open device settings to fix it. Both windows should exist at start-up. They should open or close from the menu, and preferences should appear after an audio failure.

Today the interface header owns only the delegate, the plugin window, the menu and the player/recorder window. Menu::openPreferences and Menu::openTempo are empty, with comments saying they wait "once the interface has" those windows. PluginWindow::handOverToAuxiliaryWindows documents an order for the preferences and tempo windows but only serves the player/recorder. It already passes _tempoWindow to it, which is probably always null now. So the missing piece is ownership. I give MainInterface a unique_ptr for Preferences and one for Tempo, with accessors beside window() and menu(). They are declared before m_playerRecorderWindow, which matches the load order and means the tempo window outlives the player that points at it.

The constructor loads both windows before the player/recorder window. It wires raw pointers into the menu's and the plugin window's outlets. Everything stays null-checked, because a window that fails to load must leave its menu item a no-op. The menu toggles each window. Tempo placement goes through tempoWindowPlacement, with a fallback when there is no main window. Tests should pin down that a second invocation closes a visible window, and that the docked tempo window is detached before closing. They should also check that handover gives the player/recorder a non-null tempo window.